When a markdown reply has a long table, only its first rows are laid out as a table. Every row after that turns into lines of plain text with cells joined by " | ", and the header is lost. Readers then can't read those rows as a table. Long tables should stay tables all the way through, shown in bounded chunks, each under its header, so the layout cost stays capped.

Today the header comment and the kMaxTableRows constant (50) describe a table that keeps its first rows and flattens the rest to plain text. In cheapen, rows stay in the table only while the kept count and their summed characters are under the limits. Once that fails, every later row becomes a plain line with no header above it. So a long table loses its structure after the cutoff.

I'd rather split the table into several tables than raise the limit. Splitting keeps the layout cost per block bounded, and raising the limit doesn't. Each part holds at most kMaxTableRows rows, header included, so the data rows per part are kMaxTableRows minus one when there is a header. I'm lowering the constant to 30 because each part now repeats the header. Each part also copies the alignments and line numbers. A part whose text is still over kMaxBlockChars falls back to plain pieces. A table with no data rows still produces one part.

The streaming code probably also has to carry a table's header across cuts. It needs a look, and it likely needs a continuation buffer that a restart clears. Tests should check the part count, that the header repeats in every part, and the plain fallback for oversized parts.